The test helpers each parse their "key=value" command options in their own way. This Qt helper's "create" silently drops bare words, while the X11 helper treats a bare word as a flag set to "1". All helpers should read options the same way, so one protocol behaves alike everywhere.

Right now "create" walks the already-split `words` from index 1. It keeps only entries that contain '=' and stores the unescaped value under the key. A word with no '=' is ignored. The X11 helper's `parseOptions` maps such a word to "1", so the same line means different things depending on which helper reads it. I'm moving that parser into the shared escape support code and calling it from here, rather than copying the bare-word rule into this loop. Otherwise the two helpers would simply drift apart again.

The shared parser reads from a stream, so I feed it an istringstream over `line.substr(verb.size())`. That assumes the verb sits at the very start of the line. I need to check how `words` is split and whether a line can arrive with leading whitespace. This also needs `<sstream>`. I should still check whether `unescape` has any other caller in this file. A test should confirm that `appid` with an escaped value still reaches `setDesktopFileName` unchanged, and that a bare word now comes through as "1".